Several lines in the test helper sources are longer than the project's line-length limit, so a formatter check flags them and reviewers have to scroll sideways. These helpers should be wrapped to fit the limit. Their behaviour must stay exactly the same.

In the test helpers, TempDir::Native is a one-line function body that runs past the column limit. CorpusFolder builds the path to the shared corpus folder, DOVREK_SOURCE_DIR followed by "..", "shared" and "corpus", all in one long initializer. Neither has a bug. They just don't match the wrapping the formatter produces. The same kind of overflow shows up in the settings, report-target and workbook tests and in the template helper, so I'll bring all of them in line together instead of hand-editing one file. That way the formatter check passes across the test tree.

I'll give Native a proper braced body and break the corpus initializer after the equals sign. I won't touch the lexically_normal and is_directory logic. Nothing here changes what the code computes, so no new test is needed. The existing suites should just still pass, and a formatter run over the tree should report nothing further.